Editing cells in the skinned report list goes wrong in three ways. Inside the dialogs that keep Enter and Escape from closing them, those keys never reach the cell editor, so a cell edit cannot be committed or cancelled from the keyboard. Starting an edit on a row that is scrolled out of view does not give a working edit. A digits-only cell gains another input checker every time it is edited. Enter, Escape and Tab should act on the open cell editor, except while a drop-down is open. Off-screen rows should edit normally, and digits-only cells should keep one checker.

In BeginEdit, edit_row_ and edit_column_ are set before SelectOnly(row) runs. Selecting a row that is out of view scrolls the list, and a vertical scroll cancels any edit in progress. So the new edit probably cancels itself before the edit box is even placed. Calling SelectOnly first, and recording the edit cell only afterwards, lets the scroll happen while no edit is open. The numbers-only branch has a similar fault: it makes a new QRegularExpressionValidator parented to edit_ on every BeginEdit, and the old ones stay behind as children. I will create the validator only when none is present, and delete it when the style is not requested.

The key problem lies in the order of filtering. MessageDialog::PreTranslateKey sees every keystroke bound for the dialog or any widget inside it, and the editors' dialogs swallow Enter and Escape there so they stay open. HandleEditKey then never gets those keys. I will make CReportCtrl a KeyPreTranslator as well, so the list is asked before its dialog. The documented order is innermost first, but how the dispatch actually walks the translators still needs a check. The list claims a key only while it is editing, only on kKeyDown, and only when the target is in the list's own window. An open drop-down is a separate window, so its Enter still picks an entry. The vk-to-Qt-key mapping now lives privately in the combo box file; I will move it into qt_keystroke so both places share it.

The tests should cover several cases. Inside a dialog that swallows Enter and Escape, Escape should cancel the edit, Tab should keep it open, and Return should commit. Escape pressed with no edit open should still be swallowed by the dialog. Editing row 35 should give a visible edit box that commits. A digits-only cell should accept only digits, and the edit box should hold exactly one validator.